The popup message box handles only part of the icon choice carried in its style bits. The four standard system icons (hand, question, exclamation, asterisk) should each show the matching stock icon. Any other icon value should show an icon of the caller's own, loaded from the program's resources. In every case the text should be pushed to the right, so it never runs over the icon.

The existing tests cover a box with an icon giving the measured layout, with the text starting at 64. Without an icon the text starts at 8 and the caption widens the box. What they don't yet pin down is how each icon value in the style maps to an actual icon. The style's icon bits should map MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK to the stock icons that LoadIconA(nullptr, …) returns. Any other nonzero icon value should come from the caller, loaded through LoadIconA on the module instance with the resource id the caller supplies. The icon-selection code probably needs a look to make sure it falls back to the module's resources for unrecognised values, and does not treat them as "no icon".

The test loops over the four stock cases and checks both the chosen handle and that textRect.left is 64. It then uses 0x50, which is not one of the four, with resource 102 passed as the extra show argument. It checks that the icon equals the module-loaded one and is non-null. The non-null check matters because nullptr == nullptr would otherwise pass vacuously. The text must still sit at 64 for the custom icon.